The row list paints its names and details in colours that are fixed once, when its look is built. When the system switches between light and dark appearance, rows keep the old colours and can become hard to read. They should follow the current appearance whenever they are repainted.

Today RowList's Look holds nameColour and detailColour as plain QColor values, and paintEvent hands them straight to the painter. Whatever colour was chosen when the list was set up stays in use for good, so an appearance change leaves the rows in stale colours. Other text widgets are moving to theme::Ink, which is resolved against the present appearance. For labels that means a keeper object that repaints the palette through followAppearance.

RowList draws its own text in paintEvent, so it needs no such keeper. I make the two Look fields theme::Ink and call resolve() at the moment the pen is set, for both the detail and the name. Each paint then picks up the current colour with nothing extra stored. One thing still needs a look: whether the list is repainted at all when the appearance changes. If not, it probably needs to follow the appearance too and call update(). Every place that builds a Look must now pass inks, not colours. A test should check that painting after an appearance switch uses the new resolved colours.